Two rich-text tests, unbrokenStretches and listItems, each repeat the same three steps by hand: open a new document window, offer HTML on the clipboard, and paste it with ctrl+v under the current data tag with a 256 MB cap. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express "HTML from outside, pasted into a fresh window" as one shared step, with no change in what they check.

Right now unbrokenStretches and listItems each call newDocument(p), then offer({}, html), then paste(editor, QTest::currentDataTag(), 256 * kMB), and only then look at the editor's document. The sequence is identical in both, and it belongs beside the existing helpers near paste, where the file already groups ways of getting pasted content into windows. I'm adding a small helper there that takes the ProgramWithClipboard and the HTML, performs exactly those steps with the same data tag and the same 256 MB cap, and returns the QTextEdit. I'm not folding it into the existing helper for the plain-and-formatted pair, because that one also does plain-text and RTF routes and returns costs, which these tests don't need.

The helper ignores paste's returned Cost, as the tests already do. In unbrokenStretches I can chain straight to the document for described(). listItems uses the editor twice, so I keep a local, now const, since it only reads. The checks and their expected strings stay exactly as they are. No new test is needed. What matters is that both tests still pass with identical output, which confirms the helper does the same thing the inline code did. Other tests with the same pattern probably exist and still need a look.